The code formatting is inconsistent across the codebase. Some declarations put a space before the opening parenthesis of calls and declarations, and others do not. Continuation lines are also aligned differently. The whole project should follow one house style, so that reviews and diffs stay free of incidental whitespace noise. Behaviour must not change.

This header declares two overloads of drawIconGlyph in namespace orv. One takes a juce::Rectangle<float> and the other takes four floats. Both are written with a space between the name and the parenthesis, and the wrapped parameter line is aligned to that older opening column. Other files in the same pass are dropping that space, collapsing one-statement bodies onto a single line and removing the space before brace initialisers. This header should match them. Leaving it in the old style would keep the mixed formatting I want to remove.

I am only changing whitespace here. I remove the space before the parenthesis and shift the continuation of the second overload (float height) one column left so it lines up with the new opening parenthesis. The signatures, the comments describing the 0.1 .. 10000 font height limit and the no-ellipsis behaviour stay exactly as they are. No test is needed beyond confirming that the build still compiles and that the declarations still match their definitions.